When replaying a capture, the simulator has no way to see what the capture holds before a run is replayed. With a JSON capture that contains several runs, there is no way to choose which run to replay. There is also no way to give the rate of the capture's counter ticks, so it can only be fitted. I want `--list`, `--run N` and `--qpc-hz` for replays. Each should be refused with a clear message when `--replay` is not given or when its value is bad. This matters for replaying captures with several runs or with raw QPC timestamps.

The option parser handles `--replay` and `--process`, and it already refuses `--process` without `--replay`. It has nothing for listing a capture, picking a JSON run or fixing the tick rate. So I am adding three options. `--list` is a plain flag. `--run` takes a whole number from 1 to a new cap. `--qpc-hz` reuses the existing rate parser. `TakeThreads` already holds the logic `--run` needs: a ranged number that must also be whole. I will generalise it into `TakeCount`, which takes the upper bound and a description, rather than copy it. `--threads` then calls `TakeCount` with its old bound and its old message text. In `Given` I add a `captureOnly` field that remembers the last capture-only option seen. `CheckTogether` can then name that option in the "only goes with --replay" message, the same way it does for `--process`. `--list` replays nothing, so it must also refuse `--log` and `--side-logs`.

The edge cases I care about are `--run 0` and `--run 1.5`, which should fail through the range check and the whole-number check. `--qpc-hz 0` should be refused by the rate parser. `--list` with `--log` should fail. Each of the three options on its own, without `--replay`, should fail too. On the good side, parsing `--replay c.json --list --run 3 --qpc-hz 3579545` should set `list`, `run == 3` and `ticksHz == 3579545.0`.

The replay setup needs `run` and `ticksHz` passed through to it. The frame-log column test should compare against `kFrameLogColumnCount` instead of a literal 22, because the log layout is moving along with the reader changes.